The prober tests still check the Qt message pump used during motion waits. That pump is about to stop being a concern of the prober side, so the test no longer covers anything this module should own. Keeping it would tie the prober suite to a behavior that is leaving it, and it would fail to build once the function goes. The prober tests should cover only the prober's own behavior: its commands, its options dialog and what it sends to the motion layer.

Separately, loading the library while a connection is already open should now ask the simulator for its state once. It should still not reconnect.

The prober test file has a test named MotionMessagePump, WaitingDropsKeysAndClicksButRunsTheRest. It uses a small EventCounter widget. It posts a key press, a mouse press and a QEvent::User event, then calls motionMessagePump(0). It checks that only the user event arrives and that the key and the click are dropped for good. It then calls motionMessagePump(1) and checks that the user event is not sent until a later processEvents delivers all three. It is the only user of QCoreApplication, QKeyEvent and QMouseEvent in this file.

The waiting behavior during motion is probably moving into the shared library. There, re-loading an already open connection now sends one state request to the simulator and still does not reconnect, so that library's test expects requests + 1 instead of an unchanged count. Once motionMessagePump is no longer a prober function, this test has nothing left to call. I could rewrite it against the new path. However, the input-dropping rule would then belong to whatever code now runs the wait, and its tests should live next to that code. I still need to check where that coverage ends up, so the rule that keys and clicks are dropped rather than delayed is not lost without anyone noticing.

So I delete the test, the EventCounter helper and the three Qt includes that only they used. QPushButton, QRadioButton and gtest stay, because the remaining tests still need them. The other tests in this file, such as ProberCommands, RegisteredUnderTheirKeys and the check that FakeMotion records "ProberShowTesting(1)", keep their meaning. They need only build and pass as before.